The erase before writing ("AC") works differently in each radio family. Some families count the radio as erased just because the wait ended without a reply. They then skip empty entries on a radio that may still hold old data. Every family should follow one rule: the radio counts as erased only when it took the command, answered and finished in time.

Today the Type63 download sends kEraseCommand inline. It folds a non-zero RawCommand result into `waited`, stops on kStatusStopped, and sets m_erased only when the wait returned 0 and kReplyPresent is set. EraseBeforeWriting follows the same rule in its own copy. CLoader::EraseRadio, used by Type17 and Type43, sets m_erased from `waited == 0` alone, so a silent radio counts as erased. It also writes its status line into m_progress itself. I want one EraseRadio that takes the dialog and applies the stricter reply-present rule. Type63 and EraseBeforeWriting can call it and drop their copies and the local constant. Type17 and Type43 then set "Erasing Radio Memory" themselves, as Type63 already does.

There are edge cases. When RawCommand fails, EraseRadio returns true and leaves m_erased untouched, where Type63 used to clear it. I need to check where m_erased is reset before a transfer. A test should pin down three things: no reply means not erased, a reply within the wait means erased, and Stop aborts the download.